Refreshing the card manager's tree is slow in a large card book, where a category can hold a hundred thousand cards. Reopening or refreshing the manager should rebuild the tree faster. The order and contents it shows must stay exactly as they are now.

Today `read` selects the categories, then copies every card row into a list of (classify, name) pairs, reserved to `recordCount()`. It hands that list to `arrange`, which builds a hash from category to names, drops cards whose classify names no category, sorts each list with `sortStable`, and sorts the categories. For a large book the pair list is a full second copy of the card table that only feeds the hash. So I fill `cardsOf` straight from `cardQuery` while walking it, build the "classify" and "name" field-name strings once outside the loop, and sort in place. This makes `arrange` redundant. I drop it and move its contract into `read`'s comment: zh_CN order whatever the process locale, stable ties, two same-named categories sharing one list, unlisted classifies left out.

Any test that calls `arrange` directly probably needs rewriting to go through `read` with stub queries, and it should pin those same four rules. Separately, `RefreshCardTree` reuses the old card nodes. Because of that, the first showing, which has no old nodes to reuse, deserves a benchmark of its own.